Layout analysis slows down badly on pages with large components or very tall text lines. Two steps are the cause: building the per-row neighbour tables, which does work for every run even when a big component has hundreds of runs in a row, and merging lines. Most line pairs near each other in rows are cheap to find, but a few very tall lines make every lookup reach far up the page. Both steps should run much faster on such pages. The results must stay exactly the same: the same neighbour for every row and the same merged line sets.

Today `fillNeighbourTables` goes through every run of every row. For each run it looks up the record of the next run and, if the current run belongs to a participant, writes into `neighbour` the next run's label, or -1 when that next run is not a participant or there is none. A component's entry for a row is written once per run and only the last write counts. Because runs go left to right, that last write is made at the component's rightmost run. The earlier writes are wasted, and with a big component spread over hundreds of runs in a row, that waste is the bulk of the cost.

Only the last run in a stretch of consecutive runs with the same label can be the one whose write survives. A run inside the stretch would only write the component's own label, and a later run overwrites it. So I walk the row a stretch at a time. I take the label of the first run, skip to the first run with a different label, then do the record lookup and the write once for the whole stretch. A component that shows up in several separate stretches on one row still ends with the write from its last stretch, as before. For the skip I use a small helper, `stretchEnd`, that compares four runs at a time while at least four remain and then finishes one at a time. At the row's end the next label becomes -1, and I check `next >= 0` before indexing `recordOf`. The old code used label 0 with record -1 there, so the written value is -1 in both cases.

`mergeLines` builds a `RowSpanIndex` over every line and calls `forEachNear` for each one. I expect the index has to look back as far as the tallest line it holds, so a single very tall line widens every query. Rather than change the index, I keep tall lines out of it. A line whose `bottom - top` is more than `kTallLineRows` (256) is tested directly against every other line, and the index holds only the rest. Merging is symmetric and the union-find sets depend only on which pairs merge. So it is enough that each pair is tested at least once. Tall-with-tall pairs get tested from both sides, which is harmless because joining twice changes nothing. Pairs of two short lines are still tested once through `n > k`. The index now works over positions in `other`, so every lookup and join has to map back through `other` to the real line numbers.

This approach assumes there are few tall lines. Their cost is the number of tall lines times all lines. If a page were made mostly of tall lines, that would drift toward quadratic. I accept this because such lines are rare. I still need to check that the order of the output sets comes from the line indices and not from the order of joins, since joins now happen in a different order. I believe it is computed after all joins from the final sets, but I should confirm.

The threshold is a strict comparison, so a line exactly 256 rows tall stays in the index, which is still correct, just not pulled out. An empty `other` or an empty `tall` should both work unchanged.

Tests should compare both functions against brute-force references. For the neighbour tables: rows with long runs of one component, components that come back later in the same row, non-participant components between them, and non-participants at the row's end. For line merging: random lines that include some taller than 256 rows and some exactly 256, checked against an all-pairs merge with the resulting sets compared exactly.